On a high-DPI display, report text comes out at the wrong width: on a page whose image has a device pixel ratio of 2, a line of text does not cover twice the pixels it covers at ratio 1. The letters bunch up or spread out against the rest of the page. Zooming to 200 % already keeps text at its page width. A pixel ratio should do the same, so reports look the same on every screen.

In QtReportSurface::TextOut, laid-out static text is drawn only when the painter's worldTransform is no more than a translation. Otherwise the surface falls back to drawText at the baseline, so the text is laid out at the scale it is drawn. The world transform holds the zoom the caller applies with painter.scale. It does not hold the device pixel ratio of the target image, which Qt probably folds in only at device level. So on a ratio-2 image with no zoom, the check passes and drawStaticText reuses advances laid out for the unscaled page. The width in pixels then no longer matches the page width. Checking deviceTransform instead covers both zoom and pixel ratio. I prefer that to tracking devicePixelRatio separately next to the world transform, and it keeps the single existing branch. At plain 100 % and ratio 1, deviceTransform should still be a translation at most, so the static-text path stays in use there. The opaque-background fill is unaffected.

The test should draw a long Cyrillic line at (0, 0) on white images at 100 %, at zoom 2 and at ratio 2. It finds the rightmost dark column and asserts the scaled edges sit near twice the plain edge, within a few pixels. It first checks that the plain edge is wide enough to be meaningful.